The plug-in reads its settings with the Windows private-profile calls, and these return the fallback both when a key is absent and when the INI file is missing or locked. We need a way to tell "file not readable" apart from "keys missing". That lets the plug-in react properly, for example while an editor is mid-save.

Today the platform layer offers PlatformProfileInt and friends, which wrap GetPrivateProfileIntA. That call silently returns the fallback for a nonexistent path, a directory, or a file some other process holds open exclusively. Callers cannot tell an absent config from an empty one. I want a small check that says whether the path names a regular file that can actually be opened for reading. I won't infer it from profile results, because those can't carry that information.

On Windows I use GetFileAttributesA to reject missing paths and directories. Attributes alone don't prove readability while an editor is saving, so I also open with CreateFileA for GENERIC_READ, sharing read, write and delete so I don't block the writer, then close at once. Nothing is allocated. The simulated POSIX platform needs the same function. There I convert backslashes, then stat and open O_RDONLY. Tests should cover a missing file, a directory, a readable file, and a locked file where one can be simulated.